Several test sources and the token implementation no longer match the project's formatting rules. Function signatures, test-case table entries, EXPECT_EQ calls and single-statement loops run past the configured line length, and one lambda body passed to RunPublic is not indented the way the formatter wants. Running the formatter over the tree produces noise, and real changes get buried among whitespace edits. The wanted outcome is that these files come out clean under the project's formatting configuration, with no change at all in behaviour or test coverage.

In this test file, several lines are longer than the project's column limit. The first is the ExpectLastReport helper signature in TokenTest, which takes outcome class, code, message and operation. The others are one entry in the bad-argument case table ("group length", ending in "Invalid SEC_GroupList structure"), the EXPECT_EQ in NoDirectoryTest that calls SecCreateToken and expects SECERR_DSS_NOT_ACTIVE, the single-line for loop in FindACDsTest::Roles that walks MatchedRoleNode, and the EXPECT_EQ that compares Roles(entry) against the Pairs literal. The same kinds of lines appear in the check and state tests and in the token source. Nothing about them is wrong at run time. They just don't match what the formatter produces.

The cause is probably that this code was written or edited without running the formatter afterwards. I could also raise the column limit or mark these regions to be skipped by the formatter. Either choice would make later edits inconsistent and leave a tool in place that disagrees with the tree. Wrapping the lines the way the formatter would is the cheapest fix, and it keeps future formatting runs clean. I break lines where the formatter does: after a parameter or argument, with continuation lines aligned under the opening parenthesis or indented four extra columns. I don't invent a layout of my own.

Care is needed on a few points. String literals such as "Invalid SEC_GroupList structure" and the u"GRP\\bosses" pairs must stay byte for byte the same, because the tests compare report messages and role names exactly. Only the whitespace around them can change. The for loop in Roles stays unbraced, with its body on the next line. That keeps emplace_back as the sole loop body and leaves the following return outside the loop. The same care applies to the unbraced for loop in the check test over 1u, 0x40u and 0x7Fu. In the token source, the lambda given to RunPublic in CopyPrincipalName is re-indented, not restructured. The early return for the privileged token and the null-Principal check keep their order, and so does the memcpy followed by the terminating u'\0'. The comment saying the privileged token leaves the buffer untouched moves with its code.

The same pass also touches the other test files and the token implementation where they share this drift: the kOwnerRights constant, the Granted signature and the SetSwitches call, the SecIntDupStringOnHeap and open_role statements. Doing them together keeps the tree consistent in one step. The new standard includes in the token source probably belong to the same tidy-up, and I still need to check that they are actually used there.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the exact-message assertions in ExpectLastReport and the ordered role list Boss, Both, Clerk. A second formatter run over the touched files should then report no further changes.